The symbol list on the JPEG worksheet does not reliably show every column. With some settings, such as quality 100 on the luminance component where codes are long, the right-hand columns can be cut off at the list's edge. The list also stays the same height when the window gets taller. The "Bits" heading is ambiguous next to "Code", so it should read "Amplitude bits". Each line should fit the list as it is actually painted, each column should stand under its own heading, and the list should show more symbols as the window grows.

Today each symbol line is built from one format string with a hard-coded field width per argument: -3, -8, 5, -16, -11 and 6. The heading is built the same way, so alignment depends on those numbers matching both the headings and the widest entries. A translated or longer heading, like the "Amplitude bits" I want in place of "Bits", would push every later column out of line. I will give each column the larger of its heading's length and its widest possible entry: ZRL, 15/10, -2047, a 16-bit code, 11 amplitude bits and a two-digit length. Numbers will be right-aligned and text left-aligned, and the heading and the rows will go through the same row builder, so they cannot drift apart.

The width problem is separate. TextLines::sizeHint takes horizontalAdvance of the widest line plus one averageCharWidth, but the lines are painted in whole cells as wide as the widest character. Where a font has a fractional pitch, the painted line is wider than the hint, so the tail is clipped. I will size the hint from the character count times the cell width instead. I considered just adding slack to the advance, but that only hides the mismatch. Counting cells matches how the list is painted.

For height, the row holding the symbol list gets a stretch factor in the page layout. TextLines gets a minimumSizeHint that keeps full width but only a few lines of height, so the layout can grow the list beyond the page's own size. At the page's size it should still show a heading and 21 symbols.

The test has to pin all of this down across cases that stress different columns. Those are quality 100 on Y, where there are many symbols with long codes; quality 95 on Cb/Cr; and quality 10 on Y, where there are few symbols but a DC of the most bits. For each case it should load a textured block and read the lines. It should compute the cell as the maximum advance over printable ASCII, and require ceil(cell) times the line length to fit in the viewport width. Every line must have the heading's length. The character just before the start of each heading after the first must be a space in every line, and the heading words must be found in order, "Kind" through "Length".

Finally, the test should check that the viewport holds at least 22 line spacings at the page's size. Then it should make the sheet 5 lines taller and wait until the list has grown by at least 4 lines. That allows for frame and rounding slack, and it waits because layout may settle asynchronously.